Today the update client always fetches each data file as one whole reply held in memory. When the server offers ranges, we want the client to fetch files in pieces staged on disk, so large files don't fill memory and an interrupted run can resume where it stopped.

The request pump walks pendingRequests and, for each name, waits while outstandingRequests is at or above kMaxOutstandingRequests, unless stop is set. It then calls sendFileRequest(name), bumps the counter, and pauses for kPumpPauseMs. The send is hard-wired to a whole-file request. With a ranged server, the first request for a name has to be a range request starting at an offset worked out beforehand from earlier staging, and the run's wait must look for the piece at that same offset. So the pump has to send whatever the caller chooses.

I'll add an overload that takes a RequestSender callable, invoked on the pump's thread. The existing three-argument form stays and forwards with a lambda around sendFileRequest, so current callers keep their behaviour. I prefer this to teaching the pump about offsets, because the pacing and slot logic stay in one place. The header needs the declaration and an include of functional, and the run builds its sender from the staging offsets. A test should pin that the overload calls send once per pending name, respects the outstanding limit, and sends nothing after stop is set.